The new-day command currently runs as several separate steps. It makes a first pass over the record, then asks the forest-fights and player-fights questions, which save on their own, then makes a second pass. Undoing a new day therefore takes more than one undo, and the command can end up only partly run. It should ask both questions first and then write everything as a single journaled operation.

Right now the new-day command calls EditForestFights and EditPlayerFights between two UpdateCurrentPlayer passes. Each of those goes through RunMainNumberEditor and RunNumberEditor. RunNumberEditor prompts, reads a line, clamps it with ClampNumber, writes the field with WriteField and calls SaveCurrentPlayer. So one new day produces two okNewDay operations plus two field saves. I can't just move the prompts inside the update lambda, because nothing may wait for a key while PLAYER.DAT is held. The questions have to come first, and they must return the answer instead of storing it.

I'll split RunNumberEditor so that the prompt, input, Esc check and clamp live in AskNumber. It returns std::optional<int32_t>: nullopt when DoorInputEscaped, otherwise the clamped value. RunNumberEditor keeps its old behaviour of writing and saving only when there is an answer. The two new-day entry points become AskForestFights and AskPlayerFights. They use FindMainNumberEditor('9') and FindMainNumberEditor('0') directly and dereference the result, so those keys must stay in the table. The header declarations change to match. Tests should pin down three things: Esc leaves the field untouched, an out-of-range entry comes back clamped exactly as the editor would store it, and a new day leaves one journal operation with nothing saved before it.